Closing the main player window while a timer-driven action is still running inside a player, such as a step or series playback that is waiting, can destroy the window out from under that action. Closing should instead stop any playback in progress promptly and tear the window down only once nothing is still running. Otherwise quitting mid-playback risks a crash or a hang.

Right now closeEvent asks Event_CancelClose, which writes preferences and always lets the close proceed. With WA_DeleteOnClose set, the window can be deleted while a ControlTimer callback is still inside a player call that waits on the cancel key or output. mContext and thePlayer are built directly on platform.cancelKey and platform.output, so nothing tied to the window's closing interrupts that wait. I plan to put a StopOnClose member between the platform and the players. It wraps cancelKey and output, and mContext and thePlayer take it in place of the raw platform pieces, so closing can signal cancel and silence output. It is declared before mContext so it outlives the users that depend on it.

Timer actions get routed through bindTimer, and an ActionScope counts them in mRunningActions. When a close arrives while that count is nonzero, stopForClose sets mDeleteWhenIdle and deletion waits until the last scope exits. The old closeEvent, Event_CancelClose and _fileClose_Action go away. Where writePref now happens still needs a check. Nested actions, and a close with no running action, both need care. A test should close during a waiting action and check that the action returns and the window is deleted exactly once afterward.